Several parameterized test suites pass their own name generator that just turns the case index into the test name. As far as I know, that is what GoogleTest already does by default. The extra code should go, and every test should keep exactly the name it has today so filters and reports still match.

Each INSTANTIATE_TEST_SUITE_P here, including the event table suite and CheckMessageTable, ends with a lambda that returns std::to_string(row.index). Another file keeps the same lambda as a shared CaseIndex constant. As I understand GoogleTest, a suite with no generator is named by the parameter index as a decimal string, so these lambdas add nothing. I could keep the shared constant and use it everywhere instead of the inline copies. But naming nothing leaves less to copy into the next suite and makes it clear that no special naming is intended. I drop the lambdas everywhere and delete CaseIndex, since it has no other use.

Indexes are unique within each instantiation, so dropping the lambdas cannot cause name clashes. The descriptive `what` strings in MessageCase and TaskCase were never part of the names and still aren't. The `<string>` includes may have been there only for std::to_string, which still needs a look. To pin this down, I will compare --gtest_list_tests output before and after; the suite and test names, such as Table/CheckMessageTable…/0 through /2, should be identical.